The drawing canvas always draws text with its own screen font and gives no way to hand it another face. A test can't check that a face wider than the 10-pixel cell still puts each character in its own cell. Callers need to supply a font the canvas uses but does not own.

Today GdiCanvas always builds its font with CreateScreenFont(scale). SetScale deletes that font and rebuilds it, and the destructor deletes it. Windows may map the screen font to a face wider than 10 pixels, so I want a test that draws with such a face and checks that the ten characters fill exactly the first 100 pixels and leave the ground showing beyond. For that the constructor takes an optional HFONT, null by default so existing callers don't change. When a face is given, the canvas uses it in place of the screen font.

The face is not owned, so I track that in an ownFont_ flag. The destructor deletes the font only when the canvas made it. SetScale still records the new scale but keeps a borrowed face rather than deleting it and making a screen font. The caller deletes the face after the canvas is gone, as the test does once the canvas's scope has closed. I considered having the canvas adopt the face, but that would make the test's own DeleteObject wrong, so I keep it borrowed.